With `--scheme=ld --first-collision`, the linear discontinuous sweep should see the collided source as it varies inside each cell, not as one flat value per cell. The `--summary` particle balance must still close to solver precision. A corner-based source that changes the cell average would make that balance report lose meaning.

The `Run` gains an optional `fixed_corners` field, eight values a cell like `State::srcn`. When it is null, the LD scheme keeps using `run.fixed`'s cell value at all eight corners. First collision will fill it from the uncollided flux's corner values. The summary's balance counts sources through the cells' averages, so the corner values are only consistent with it if their trilinear average equals the cell average. Sampling the flux at the corners would break that, since those point values differ from the projection's by a few percent. Probably that is why the corners should be the L2 projection onto the trilinear functions, which keeps the mean exactly. I still need to check that the balance code uses `run.fixed`'s cell average and not the corners.

The test runs a small deck through the real front end with `--scheme=ld --first-collision --summary` and a tight `tol` of 1.0E-11. It asks that "sorgente" be clearly nonzero, above 0.3, so a source is really there. It also asks that the magnitude of "residuo relativo" stay below 1e-9. A flat source would pass trivially, so the other test, which compares corners against a quadrature projection, carries the shape check.